The entry-edit rules source does not match the formatting the rest of the project is moving to. Trailing comments use two spaces before the `//` instead of one. Very short functions and `default: break;` are spread over several lines. The half-width katakana table has ragged columns, and some long conditions wrap at a different width. The same drift shows up in the entry-box header, its tests and the key handling. I want these sources to follow one consistent format with no change in behaviour, so that later edits produce clean, reviewable diffs and are not mixed with whitespace noise.

The file currently reads as if it were formatted by hand. Trailing comments, such as the one on `TextField::field` and the hiragana-to-katakana note in `foldReading`, have two spaces before `//`. `asStored` and `dateRefusal` each take four lines for a single return statement. The `default:` in `EntryEditRules::confirm` sits on its own line above `break;`. The `header` condition near the end of `confirm` breaks after `Tcod ||` at a narrower width than the project now uses. The nested ternary that picks a `HeaderDate` does not line up its `?` with the branches below it. In `kKatakanaHalf`, entries like `U"ｱ"` and `U"ｶﾞ"` have different widths, so the rows drift and the trailing range comments fall in different columns.

None of this is a bug. The need is consistency. The other sources in this area show the same habits: the `EntryBox` enum is packed several names to a line, the `BoxEdit` member comments use two-space gaps, the test tables and `ZepiKeys` have comments and tuples packed to their own widths. A single mechanical formatting pass across all of them settles the style once. It also stops future functional changes from arriving with incidental reflows. Hand-tweaking only the worst lines would leave the files half in one style and half in another. The next person to run the formatter would then produce a noisy change anyway, so I would rather take that churn now, in a change that does nothing else.

Every edit here has to be whitespace or line-breaking only. The things I must not disturb are the string literals. That includes the Japanese refusal text in `dateRefusal` and every half-width literal in `kKatakanaHalf`, where a voiced or semi-voiced character is stored as two code points. Column alignment in that table adds padding after the commas, never inside the quotes. Entry count and order must stay exactly as they are, and the `static_assert` that the table covers U+30A1 through U+30F6 will catch a dropped or duplicated entry. The ternary chain selecting `HeaderDate::First`, `Last` or `Reference` keeps the same operand order. Only the spacing before its first `?` changes. The boolean `header` keeps the same five `EntryBox` comparisons joined by `||`.

The range comments on each katakana row (ァ … オ, カ … ゴ and so on) must stay attached to the row they describe after realignment. The only purpose of aligning them is to keep that reading easy.

The other files change in the same way and for the same reason. The enum goes to one enumerator per line. Comment gaps shrink to one space. The long `tooLongMessage` expectation and the `dateBox` condition are wrapped. The `order` table in `ZepiKeys::enter` is laid out one tuple per line. None of these touches a value, an expression or a literal's contents.

For testing, no new test is warranted. The existing cases should pass unchanged because behaviour is identical. The case table still pins each box's stored form or refusal, `fits` still counts stored bytes, and `foldReading` still maps kana to the master's half-width forms. The `static_assert` on the table length stays as a compile-time guard. A formatting check, if the project runs one, should report these files as clean afterwards.